The project tree can only add a table from a template one at a time, asking for nothing but a name. Several table-making commands users rely on are still missing: copying the focused table once per acceptance position, building template folders from an indented text outline, saving a project table as an example of its template or adding an empty example, replacing a template's document from a project table, and opening or creating the construction log for a chosen day. New tables should be set up through the proper new-table dialog with serial numbering. Numbering lists should show their first code on top.

Today the tree form builds its actions in createActions, its context menus in createMenus, and refreshes command states in prepareMenu through the per-tree updates and updateCurrentTreeCommands. Making a table from a template lives in addTableFromTemplate in this file. It hints when no project is open, then repeats the isProjectOpen check needlessly. It looks up the template's name in TemplateFileConn, asks only askForName, and optionally adds folders or linked summary tables. It then calls addCellFileNode2, selects and opens the result, and applies the region footer, default margins and engineering info. Nothing here offers the bulk-by-position command, the outline import, the example and template-update commands, or the construction log.

These commands belong together and would make this already large file much harder to follow. So I am giving them, and addTableFromTemplate with them, a file of their own. I leave a one-line pointer where addTableFromTemplate used to be. The form itself gets three hooks: createTableActions at the end of createActions, addTableMenus at the end of createMenus, and prepareTableCommands at the end of prepareMenu. I am not threading each new command through the existing action and menu code. That would scatter the table logic across both files, while the hooks keep the coupling to three calls. prepareTableCommands runs after updateCurrentTreeCommands, so its states are set last and probably win where the two overlap. That order should stay.

The header declares the public commands and a few private helpers. The helpers cover the template caption, subdivision folders, filling an open or a stored table with position and information, and checking that a table's library matches. It also declares two std::function hooks. progress reports long runs on the main window's bar, and askNewTable wraps the new-table dialog. When askNewTable is unset, the dialog runs modally. The test fixtures set askNewTable to take the name from the existing askName hook, confirm the dialog, and report whether it was accepted. Probably addTableFromTemplate now goes through that dialog rather than askForName alone, and existing tests keep working through this bridge. That is worth confirming once the move is done. The main form also enables ToolButton10 only when a project is open and SetBuWei is set, because the bulk command depends on the position dialog.

Numbering ties into this. The program lists a group from its last row by ID to its first. So the installer numbers rows downwards, starting from a precomputed total of category lines plus two per coded folder of depth one or less. That makes the first code of each list its default and keeps lists in source order. A 子分部 entry is stored under its own two digits plus its plain name, so the number picks up the right first two characters.

Edge cases matter most for the new commands. Without an open project, the commands should hint rather than do nothing, as addTableFromTemplate already does. When the dialog is cancelled, nothing should be created. logLibraryIndex returns -1 when "施工日志[全国]" isn't installed, and the log command must handle that case. The outline import and the example commands are for administrator mode only. For the bulk command, the new copies must come directly after the focused table, in the dialog's order.

For tests, I want the installed-content checks to pin the ID-descending order: "01地基与基础" first for both roots, and A through E for group -337. Through the fixture hooks, tests should also cover the following: a template table is still created, opened, and named from the name hook; a cancelled name creates nothing; and menus show the new commands with sensible states after prepareMenu.